The SQLite wrapper module currently also holds the XDG base-directory path helper. That helper has nothing to do with databases, and it forces the directory code to depend on the database header. The helper should live with the other data-directory functions, and the database module should deal only with SQLite.

While we are in there, the integrity check and the header signature constant are harder to read than they need to be. They should be simpler, with no change in behaviour: a healthy file still passes, a damaged one still fails, and real errors still come back as errors.

Today the SQLite module defines `XdgBaseDirectory`, which is pure environment and path logic. It reads the named variable and keeps it only when it starts with '/'. Otherwise it takes HOME, falls back to the password entry and finally to /tmp, then appends the fallback folder. That logic is the only reason this file includes `<cstdlib>` and `<pwd.h>`. It is also why the directory code includes the database header just to reach it. The function, its two includes and its header comment belong with `ProgramDataDirectory` and `UserDataDirectory`. I move the body unchanged and move the declaration into the directories header next to the user-data function it serves. The directory source then drops its include of the database header. Any other caller that got `XdgBaseDirectory` through the database header needs a look, so it includes the directories header instead.

`SqliteIntegrityCheck` prepares, steps and finalizes a raw `sqlite3_stmt` by hand, even though this file already provides `CSqliteStatement`. Its current behaviour is as follows. A failed prepare returns the prepare code. A row compares column 0 with "ok", where a null counts as not ok, and returns `SQLITE_OK`. No row at all is reported as `SQLITE_CORRUPT`. Any other step error is returned as it is. Using the wrapper, a successful `Step()` sets `bOk` from `Text(0) == "ok"`. `Text` turns a null into an empty string, so null still means not ok. A failure returns `ErrorCode()`, and a plain end of rows still returns `SQLITE_CORRUPT`. That mapping is only right if `Failed()` is true both for a statement that never prepared and for a step error, and false for a clean `SQLITE_DONE`. I need to confirm that in the class before relying on it. The wrapper also finalizes on scope exit, so the manual finalize goes away.

`kSqliteHeader` is spelled out character by character in an anonymous namespace. A string literal gives the same sixteen bytes, trailing NUL included. A namespace-scope constexpr array already has internal linkage, so the anonymous namespace adds nothing. Anything that compares against it by `sizeof` still sees 16. I add a comment saying that the NUL is part of the signature, so nobody trims it.

Tests should pin down the following. `XdgBaseDirectory` should return an absolute variable as is. A relative or empty variable should fall back under HOME. An unset or empty HOME should still give a path. The integrity check should report ok on a fresh database and not ok on a file with damaged pages. It should return an error code rather than ok=false when the statement cannot run. Header detection should still accept a real database and an empty file.